This source file and its tests have drifted from the project's formatting style. Many lines run past the column limit: one-line helper bodies, long string concatenations, multi-argument calls and some conditionals with their statement on the same line. The `case` labels inside the `switch` statements also sit flush with the `switch` instead of one indentation level deeper. Running the formatter produces a large unrelated diff, which makes real changes hard to review. I want the file brought back into line with the formatter's output without changing behaviour, so it stays clean from now on.

The file works; the problem is only its shape. Several places exceed the column limit. `Matches` is a one-line function with its body inline. The `QRegularExpression` in `HiddenColumn` is declared on one long line. The `AddLine` calls in `ColumnsScript`, `RelationFkScript` and `DescribeIndexes` build long concatenations. Some `if` statements, in `AddModeDefaultType`, `LoadFieldColumns`, `MarkedColumns` and the index loop, put a long condition and its statement on a single line. The three `switch` blocks, in `OracleTypeName`, `FieldTypeName` and `ExplainConstraint`, leave their `case` labels at the same indentation as the `switch` keyword, which the configured style apparently does not want. Other spots go the other way: `KeyColumnOf` splits a ternary over three lines where it now fits on one after `=`.

The cause is probably that this code was written or edited without running the formatter. Each later formatter run then turns into a large rewrite mixed in with real edits. I could hand-wrap only the worst offenders, but that tends to disagree with the tool on small choices. Examples are whether to break after `=` or inside the argument list, and where a continuation line aligns. The result would drift again on the next run. It is better to accept the formatter's output exactly as it comes, even where it looks a little odd. `AddColumnRow( ` opening with a bare break and its arguments indented underneath is one such case, and so is `.left(30)` ending up on its own line. What matters is that the file is stable under the tool.

This has to stay behaviour-neutral. Every change is whitespace and line breaks, and I need to check two places by eye. The first is the multi-line SQL string in `LoadKeys`, built from adjacent string literals inside one `QStringLiteral`. Re-wrapping it must not add or drop a character inside the literal, such as the trailing space after `c.enabled,`. The second is the brace-less `if` statements whose statement moves to the next line. Those still control exactly one statement, so the logic is unchanged. The `switch` blocks keep the same labels, the same fallthrough between `case 1`/`case 7` and between the `VarChar`/`VarWChar`/`LongVarWChar` group, and the same `default` returns.

The test file for `TableColumns` has the same issue. The `expected[]` initializer packs two rows per line with hand alignment. One `answerQuery` call and a long multi-piece `EXPECT_EQ` on the report string are wrapped differently from the formatter's choice. Those get reformatted too, one array element per line and the concatenated string literal moved under the call. The adjacent literals still join into the same expected text. Other files in the project may need the same treatment, but that is separate work to look at.

Nothing functional should be tested anew. The existing `TableColumnsTest` cases already pin down the outputs this formatting touches. They cover the column set from the dictionary query, the constraint report and enable/disable scripts from `LoadKeys`, and the create script from `ColumnsScript`. Those must still pass unchanged, which is the real check that no literal or control flow shifted.

As a final check, running the formatter over both files afterwards should produce no further changes. That is the property the task asks for.